The outputs file's inputs can only be OSC listeners today, so a console can't be watched or operated from Ember+ controllers. Users want to declare an Ember+ input in the same inputs list. It should take the same port, address, allow and role settings and the same safe defaults.

InputHub keeps a list of OscInput objects. On apply it keeps the running ones whose config and console are unchanged, deletes the rest, and starts fresh ones, logging any that cannot bind. count() reports that list's size. The config reader only knows the "osc" type. I'm adding Type::Emberplus to InputConfig, the reader's type table and typeName. The hub also needs an EmberProvider list, which makes count() the sum of both lists and means clear() deletes both.

I could route everything through one polymorphic list. Instead I'll make the keep-and-start logic a template over the input class. The two kinds differ in constructor arguments (EmberProvider takes no OutputHub), and this avoids a common base. Both lists are trimmed before anything starts, so freed ports are released before new binds. Tests should pin the new type names in error messages and duplicate Ember+ ports. They should also check that an emberplus input can share a port number with an osc input, and that it gets loopback and watch defaults.